The book definition tool (图书定义工具) cannot handle a book type row for a copy whose catalogue record no longer exists. Searching by type should list such a row, and the tool should be able to delete it after the usual confirmation, so staff can clean up what older databases leave behind. The schema upgrade should also count these rows among the orphans it lists. Other desks already cope with orphan rows: returning, weeding and reader deletion. The book definition tool is the one that still doesn't, and the orphan rows test should cover it.

The orphan rows test builds an old-schema database full of rows that point at things no longer there, then upgrades it. It seeds loans, renewal counters and reservations naming a reader or a copy that is gone, plus a copy without a record. It then checks that the upgrade lists 8 such rows and that each desk copes: the return desks, weeding and reader management. The file's opening comment lists these desks one by one. The tsdy table, which holds a copy's book type by barcode, control number and category, is not seeded with any orphan, so nothing checks the book definition tool against a missing record.

The likely problem is that frm_tsdy builds its list by joining tsdy to the catalogue tables with an inner join. A type row for copy 0000009, whose record is gone (the weeding test already treats that barcode, with control number K9, as recordless), would then drop out of the list. With no row to select, Command7 has nothing to delete, so the orphan stays forever. The upgrade's orphan listing probably doesn't look at tsdy either, so the count stays at 8 even when such a row exists. Both still need a look: the tool's query, and the upgrade's orphan report.

I could delete these rows during the upgrade, but the rest of this file shows the chosen policy: the upgrade reports orphans and the desks cope with them. It never silently cascades. So the tool's query should tolerate a missing record, and show the row with its barcode and category while the record-derived columns stay empty. Deletion should go through the existing confirmation, which names the barcode and type. The upgrade listing gains tsdy as one more orphan kind, and the first test's expected count becomes 9, with its comment updated to match.

The fixture needs one more old-schema insert: copy 0000009, control number K9, category 新书. The new test needs a CatalogueSession filled the way the other sessions are, plus the catalogue session and frm_tsdy headers. The fixture has no copy statuses, so the tool probably raises a dialog on opening, and I clear the recorded dialogs before acting. The search works through Combo2's edit text set to 新书 and a click on Command5. The search has to rely on the category alone and not on anything from the missing record, or the row will never match.

The test should pin down that exactly one row is listed and that column 2 holds the barcode 0000009. After answering Yes and clicking Command7, the only message should be the exact confirmation text, and tsdy should end up empty. Checking the single message also ensures that no error dialog from a failed record lookup slips in during listing or deletion.